The main frame tracks open document windows in two parallel lists, frames and views, which are kept in step only by convention. They should be held as one registry of paired entries, so a frame and its view cannot drift apart. The shell tests must follow.

Right now CMainFrame keeps childFrames_ and childViews_ side by side. The only promise that openViews()[i] belongs to childFrames()[i] is a comment. The tests then check that pairing index by index, and registryIndex returns -1 when a frame is absent. I want a single vector of entries, each holding a frame and its view, so the pairing lives in the data itself. Keeping the two vectors and adding more checks would leave the same failure mode in place. Lookups become entryOf, for a frame or for a view, and return null when there is no entry. That reads better than comparing an index against -1. openViews() still has to satisfy its override, so it becomes a projection of the registry built out of line.

This test only needs its startup checks updated. It now expects exactly one entry whose frame is the child and whose view is child->view(). The store also now reaches its slots through a slots() accessor, so the loop changes with it. The consistency helper elsewhere should require every entry to have a non-null frame whose view matches the entry's view. The closing test should confirm that entryOf returns null for a frame after it is closed.